The editor's preview stretches every picture to fill the whole preview area, so wide or tall pictures look squashed or pulled out of shape. The preview should show the picture as large as fits, with its proportions kept and centred, so users see what it really looks like.

Today PreviewImage resamples the loaded picture to the widget's full size into stretched_ the first time it paints, and its header says plainly that the aspect ratio is not kept. A 40×10 picture in the 136×133 preview comes out almost square. I want to fit the picture inside the widget, centred, and keep its proportions. To make the placement checkable I'll add a PictureRect() query that paintEvent also uses. It returns an empty rect when no picture is loaded. The cached image becomes scaled_, sized to that rect. Separately, the group box and panel margins in TForm2 shrink from 4 to 2 horizontally, so the fixed 136-pixel preview fits inside the group box frame in the 150-pixel panel.

The test should save a 4:1 red bitmap, preview it with a double click, and grab the widget. It checks that the middle and the far left are red while points above and below are background. It also checks that PictureRect is 136 wide and 34 high.